The test MIDI driver under the Wine tests carries more machinery than its programs use, and that makes the output side hard to follow. The output path still allows for a message on the wire with no header and for a missing instrument, even though every wire entry should belong to a long message the host handed over. Slim the output side so that only long messages go on a port's wire. Keep the DIN-rate timing, MOM_DONE on completion and on reset, sync-done behaviour and delivery to the instrument and loopback exactly as they are. A reader should be able to follow the path in one pass.

Today OutLongMsg checks the port, enqueues the header and then hands off to a general Transmit(lock, device, header, bytes). Transmit checks that the port is open a second time. Without sync-done it puts a Sending on the port's wire, with its done time set from WireTime and the port's wireFree. With sync-done it calls Deliver, releases the lock and sends MOM_DONE at once. Transmit, OutReset and Complete all guard against a null header, and Sending's comment says a null header means a short message. OutPort::Busy has to scan the wire for entries that have a header, because short messages on the wire should not make the port look busy.

That generality is where the clutter comes from. I want the wire to hold long messages only, which makes every Sending's header real. Once that holds, the null checks in OutReset and Complete go away. Busy becomes a plain !wire.empty(), Sending's comment drops its note on short messages, and the top-of-file comment drops "or short". Transmit then has a single caller, so I fold it into OutLongMsg. That removes the duplicated open check and the lock being passed as a parameter. WireTime has a single use too, so its arithmetic goes inline: message size times 1'000'000 divided by sim::MidiWireBytesPerSecond, in microseconds. I keep the integer division exactly as it is so the done times don't move. OutShortMsg or anything else that called Transmit with a null header must no longer do so. I still need to check every caller so that nothing leaves a headerless entry on the wire, because MarkDone would then dereference null.

I am choosing to narrow the wire rather than keep Transmit and teach it more cases. The code already shows the cost of the general version: a predicate in Busy, three null guards, and a helper with a lock parameter. With an invariant that every Sending has a header, each of those becomes a plain statement.

Deliver currently checks instrument_ != nullptr before calling Hear. The header's notes now say that the worker and the instrument start with the first open and live as long as the process. The DRV_FREE path that stopped them, Driver::Unload, is gone. Deliver runs only for a port that passed the open check, either directly on the sync-done path or from Complete for something that was queued while the port was open. So the instrument should exist whenever Deliver runs. I will rely on that and drop the check, but I need to confirm that Open really creates instrument_ before any port can be written to.

There are edge cases. Enqueue refuses unusable or unprepared headers before anything touches lpData, so the span built from lpData and dwBufferLength stays valid and non-empty. The order after OutReset stays the same, and so does the order in Complete: deliver first, then MarkDone, then queue the notice. On the sync-done path the lock is still released before Send, so a callback that calls back into the driver will not deadlock. OutLongMsg on a closed port still returns MMSYSERR_INVALHANDLE, and the MIDIERR_NOTREADY branch and the longMsgCalls_ count are left as they are.

Tests should pin down several behaviours. Back-to-back long messages must finish in order, with done times that follow the DIN rate and stack behind wireFree. Reset must return every queued header with MOM_DONE and MHDR_DONE set and MHDR_INQUEUE cleared. Sync-done must deliver and signal inside midiOutLongMsg. Bytes sent on the loopback port must reach the loopback input. The instrument port must reach the instrument. A port must report busy only while its wire is non-empty.